With the Cost column on by default, the outline asks every process for its cost at each paint. Today each request walks the process's whole subtree and adds up every task's own cost and its resources' costs. On a process of thousands of tasks, repainting the outline or dragging a task becomes slow. A parent's cost should come back at once when nothing it depends on has changed. It must still be exact after any edit: durations, the working schedule, item or resource cost attributes, assignments, the tree itself, or the project's working day.

Right now `DMProjectItem::cost()` calls `computeProgressProgressItemsTasksMilestonesProcessesCost` with only the cost out-parameter on every call and keeps nothing. The outline paints the Cost column for every visible row, so each repaint re-sums the whole subtree of every visible process. A drag step of a single task shows the process's cost again, so it pays the full walk too. This is the cost I want to remove, and I'm adding a "costly" bench shape to measure it: one process over unlinked tasks, each with an hourly cost and an hourly-paid resource.

My plan is to keep the last answer on the item and reuse it while its inputs are provably unchanged. The project already has a layout stamp. From the comments I rely on, it moves with the trees, with item and resource attributes and with project settings, and it only grows. That stamp does not follow durations, the working-schedule flag or a task's assignments. So I need a second counter that those edits bump.

I'll make that counter a single static `std::atomic<quint64>` shared by all projects. A static `costInputsDidChange()` bumps it with a relaxed `fetch_add`, because item trees load on several threads. I considered marking each ancestor dirty instead. That means walking up the parent chain on every edit. It also fails for resources, which are shared across tasks and can change while they are outside a project. A global stamp over-invalidates, but that only costs one recompute.

The memo records the project pointer, both stamps, the working day length and the cost. The day length is compared directly because a resource paid by the day divides by it, and I'm not counting on a stamp to cover calendar edits. Only attached items memoize, so a detached item always computes. A moved item misses because the project pointer differs. The memo sits behind a lazily made `unique_ptr` so items that are never asked stay small.

The bump goes wherever a cost input changes:
- `setDuration`, and `applyDates` only when `assign` reports the duration changed, so a drag that leaves the duration alone does not spoil every memo;
- `setUseWorkingSchedule`;
- item `setAttribute` after a real change, covering every attribute "to be safe";
- `mutableArrayDidChange`;
- resource `setAttribute`, even while the resource is outside the project, and resource `loadFields` when it decodes attributes;
- `DMProjectTask`'s `takeAssignment`, `putAssignment` and probably the reorder path.

I also want to tidy `encloseSubitems()`. Its only content is the empty-subitems guard around `enforceLinkedItemsConstrainedDates`, so I'll inline it at its two call sites with the guard kept, and update the header comment on subitems to match.

Tests should pin down the following. A parent's cost changes after each kind of edit: a task's duration, hourly cost attribute, use of the working schedule, a resource's hourly cost or cost kind, adding or removing an assignment, inserting or removing a subitem, and changing the working day length. Two calls with nothing changed in between return the same value. A detached item still computes correctly. Undo of each edit restores the old parent cost. The bench should show the repaint and drag step of the costly process without the full walk.